The shared dialogs now belong to the dialog service that main() installs. Without it, the common dialog calls fall back: entry dialogs answer Cancel and the accessors return null. The dialog test fixture installs no service, so dialog tests no longer exercise the real dialogs. Each dialog test should run against the real service, as the program does, and leave nothing installed afterwards.

The dialog instances have moved out of CommonDialogs into OrvaDialogService. CommonDialogs now forwards each call to whichever service is installed. DialogTest::SetUp currently only resets geometry, language and the menu model. Because of that, Message() and the other accessors would probably be null, and every MessageDialogTest would break. The fix is for the fixture to do what main() does: create a real OrvaDialogService in SetUp and pass it to SetDialogService.

The fixture has to own the service for the whole test. I hold it in a std::unique_ptr member and release it at the very end of TearDown, after CommonDialogs::CloseAll, Settle and the menu reset, so closing still goes through the live service. The header only forward-declares OrvaDialogService. The constructor and destructor therefore have to be defined out of line, in this source file, where the type is complete. Otherwise unique_ptr cannot delete it. AppRun needs the same setup.

One thing still needs a look: after the reset, the installed pointer may dangle. I should check whether SetDialogService needs clearing there. The tests should pin down that the dialogs exist and answer on the keys and hover events they describe.